The join-tree, triangulator, relevance and decomposition-settings tests have grown overlapping cases. Some check the same property several times. Others pin internal details, such as the exact order in which the clustering join tree lists its cliques, which do not decide whether answers are right. That makes the suite harder to read and more fragile when internals change, without catching more real bugs. I want a leaner suite. Each observable behaviour (correct beliefs, families covered, barren records pruned, settings rules) should be checked once, in the clearest place, and fragile ordering assertions should be dropped.

The clustering join tree test `CliquesAreOrderedByWeightThenMemberCount` builds a random network (seed 42, 12 nodes, up to 3 parents), reduces it to a single component and builds the tree with limit 0. It then asserts a lot. Cliques must be sorted by weight, then by member count, then by creation index. The weights must sum to `GetTotalWeight()`. The root must be the last clique. Every record's family must be assigned exactly once, to the first clique in that order that holds the whole family. Much of this is ordering policy rather than behaviour. Any change to how ties are broken, or to where a family gets assigned, would break it even if every belief stays correct.

The properties that matter are that families are covered and that inference is right. Those are probably already exercised by the belief checks earlier in this file, such as the masked-node test comparing `Belief` against exact values, and by the triangulator's randomized comparisons on sparse graphs. I could loosen the test to check coverage only. But then it would largely repeat the grid test in the triangulator suite, which I am also dropping for the same reason, along with its `Grid` helper, which has no other user. So I remove the ordering test outright instead of rewriting it. Before deleting, I want to check whether anything else in this file relies on what the test used, like `GetCreationIndex`, `GetGraph` or the random-network spec. I only delete helpers that are actually left unused.

The same pass touches the relevance tests. The no-targets case folds into the chain test. The barren-descendant and lone-observed cases go. `ExpectWellFormed` gains a `targeted` flag, so that every well-formedness check also asserts that, when targets are set, a childless unobserved record is a target. That carries the barren-pruning property into every relevance test instead of leaving it in one dedicated case. Callers of `ExpectWellFormed` need the new argument. The decomposition-settings defaults test becomes a table of steps, each after the first setting one property and expecting all four settings read back.

What must still hold afterwards: the remaining join-tree tests, such as the too-small-limit test, still build and pass. Beliefs stay checked against exact values. Coverage and running-intersection properties stay checked somewhere through the randomized triangulator comparisons, which I should confirm still run.